On a first launch, and from the Help and About menu items, nothing opens today: main never hooks the onboarding, help and about windows into the application delegate. New users should get the onboarding window before the main window, and the Help and About items should open their windows.

Right now main builds the AppDelegate::Windows table and lets entryWindows and preferenceWindows fill in their openers. Nothing registers the onboarding, help or about openers. On a first launch the delegate probably has nothing to call in place of the main window, and the Help and About menu actions have no target. I will wire it the way those two window groups already are: build an IntroWindows from the data manager, ModeManager::sharedManager(), UserDefaults::standardUserDefaults() and the delegate, and call install(windows) before setWindows moves the table away. It has to live in main so that it outlives the event loop. A free-standing lambda would not work, because the help window needs a HelpWindowDelegate to close its sheet.

The delegate test changes as well. The initialLaunch flag now stays set after applicationDidFinishLaunching and is cleared only once introFinished runs. That way, closing the onboarding early (which quits the program) means the user is asked again at the next start. The test should check the flag before and after finishing the onboarding, and that the main window still shows up later.